The AVX-512 validation kernel is being reworked so that it does not read across cache-line boundaries. It is to align its block reads to 64 bytes and mask out any bytes outside the buffer. It will also need AVX-512VL, so the tests have to say which processors offer that level. The current tests do not pin down the risky cases: a buffer starting at every offset from a 64-byte boundary, every short length, and lengths around the four-block step. They also do not check that no kernel is affected by bytes just before or just after the buffer. The work must not land without that coverage.

The test suite's check of which vector levels the processor offers treats AVX-512 as present when the CPU reports avx512f and avx512bw. The kernel's target attribute is growing to include avx512vl, because the short path works in a 16-byte register. That means the offered-level check must also require avx512vl, or the test and the dispatch will disagree on machines that have F and BW without VL. The check compares tessel_cbits_kernels(TESSEL_LEVEL_AVX512) against that flag, so it is the only line in this test that changes.

The larger need is coverage. The new AVX-512 path reads from the 64-byte boundary at or before the start. It masks off the skipped bytes and the tail beyond n. Buffers of at most 64 bytes take a single masked load from the start, and there is a separate 16-byte path. Every one of those branches depends on the starting offset modulo 64 and on the length. Random buffers and the long-text prefix test mostly use whatever alignment the allocator gives, so they will never walk the offsets methodically. I want a test that runs offsets 0 through 63 and, at each offset, lengths 0 through 130. It should also cover the lengths around the multi-block boundaries: 191, 192, 255, 256, 257, 319, 320, 321 and 340.

To catch a kernel that reads outside its window, I plan to surround the buffer with hostile bytes. In front I put ASCII 'a' with 0xC3, a two-byte lead, directly before the start. If a kernel folded that byte in, a leading continuation would wrongly become valid. After the end I fill with 0x80 continuations, so that a sequence truncated at n would wrongly look complete. The area is 64 + 340 + 64 bytes, aligned to 64, so every offset and the longest length fit with slack after the end.

The expected lengths are computed by the references on a copy of the placed bytes, and expectAllAgree also runs on that copy. The kernels themselves run on the placed bytes in the area. I check is_valid_utf8, length, ascii_length and is_ascii. For is_ascii, the expected value is n <= 1 || referenceAsciiLength(copy) == n, which mirrors how the other tests state it. Text comes from randomUtf8. It is all ASCII for some windows, chosen by (offset + n) % 3, and mixed otherwise, then cut to n so that a window can end inside a sequence.

For the error paths I then overwrite each position in turn with a byte from a small set. The set holds a stray continuation, an overlong lead, 0xE0, a surrogate-range lead, a 0xF4 lead, 0xFF, a valid two-byte lead and 'A'. I compare every level against referenceValid and restore the byte after each check. I use ASSERT rather than EXPECT so a broken kernel stops the run at the first mismatch, which keeps the output readable. The failure messages carry the kernel name, the offset, n and the bad position.